Rendering an order file to PDF with the lean `impresso render` command currently brings up Qt Gui with an offscreen platform and a font database, just as the service does. The small command is meant to avoid the service's heavy libraries, and PDF is the most common output. We want `impresso render ... --out x.pdf` to produce the PDF without Qt Gui whenever the template is monospaced, placing every word where the service program's Qt-drawn PDF would, on either paper width. PNG and templates that need real font layout, such as proportional fonts, should still come out correct, as if the service program had been asked directly.

Today runRender picks its application object from outputNeedsFonts: for PDF or PNG it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. It then calls renderOrderFile. The render path lays the receipt out through ReceiptRenderer and the report classes, so the lean binary links and starts Qt Gui for PDF even though a monospaced receipt is just fixed-width lines.

I plan to always create a QCoreApplication here and pass renderOrderFile a writer that avoids Qt Gui, writeReceiptWithoutQtGui. It handles ESC/POS and text as before and writes PDF with the program's own writer, using the monospaced layout. The alternative is to keep the GUI path and only shave dependencies, but that still loads fonts. When the template is not monospaced, the lean writer cannot match Qt, so it throws NeedsFontLayout before writing anything. runRender catches that and returns kRunServiceProgram, a value that is never an exit code. The caller then hands the same arguments to the service program. One edge case is --store-folder: runRender has already changed into the store folder, and the service program resolves the same relative paths again. So I remember the starting folder and restore it before handing off. PNG always needs Qt drawing, so isLeanCommand must send Render with PNG output to the service program from the start.

Tests should check several things. The lean PDF's producer is "Impresso" and the service program's is Qt's. Page sizes are equal on 80 and 58 paper, and each word matches in text and position within a small tolerance. A proportional-font template, both plain and from the store folder, ends up as a Qt-produced PDF containing the customer's name.